The trait store tests leave two gaps. A card's trait mask is never checked: a card holding a trait written as "Fire:Burns" should have the mask bit for the base name "Fire" set, and removing that trait should clear the bit. Trigger matching probably relies on this bit, so a stale or missing bit would go unnoticed. Also, the two bonus tests are still disabled even though value expressions and the compiler are now available. They should run and pass. Tests that still need the dispatch and the interpreter stay disabled.

Today `PresenceGoesByBaseNameRemovalByExactCase` checks presence only through `HasTrait`, with both case spellings and with the full "Fire:Burns" name. It also checks that `RemoveTrait(card, "Fire")` empties slot 1 and keeps the 20-slot layout. Nothing looks at `card.TraitMask`, yet the mask is a second copy of trait presence. Rules code, probably the trigger matching, reads the mask rather than the names. If setting or clearing the bit ever drifts from the name slots, triggers would fire wrongly or not at all, and the current assertions would still pass.

To check the bit, I look up its position with `gettraitmaskpos` from engine/rules/triggers.h, which means adding that include. I call it with the plain base name "Fire" and not the stored "Fire:Burns", because presence goes by base name and the bit should be keyed the same way. `word` starts at -1, so I add `ASSERT_GE(word, 1)`. That makes a failed lookup stop the test before `TraitMask[word]` is read with a bad index. I then expect `TraitMask[word] & bit` to be non-zero on the freshly made card, with a message saying the base name's bit is set. After the existing removal step I expect the same expression to be zero, next to the checks that the name and value slots are empty. Reusing the same `word` and `bit` for both checks ties set and clear to one position.

The two bonus tests were disabled behind a comment saying they need the value expressions, the compiler, the dispatch and the interpreter. The bonus path only needs the first two: reading a trait adds its BONUS trait, and "TRAIT/HP" is an expression that has to be compiled and evaluated. Those pieces now exist, so I drop the `DISABLED_` prefix from `BonusIsAddedOnlyWhenReadWithBonusAndAbove0` and `BonusThatReadsItsOwnTraitCountsOnce`. I move the comment below them and narrow it to "the dispatch and the interpreter", so it stays true for `DISABLED_StoredChangeSendsTheChangeTriggerOnlyWhenSomethingChanged` and the rest of the tests that still wait.

The self-reading case is the edge worth pinning down. With HP at 10 and BONUSHP set to "TRAIT/HP", `GetTrait(card, "HP", 0)` must give 20. The bonus's own read of HP must not add the bonus again. `St().BonusReads` must be empty afterwards, so the guard against re-entry is cleaned up, and no host messages may be raised. If these newly enabled tests fail, the fault is in the expression path, not in the tests.